WMA files whose Metadata or Metadata Library object carries extra bytes after its counted records lose all of that object's values today. Other readers such as mutagen read the counted records and skip the trailing bytes, but we ignore the whole object. A save then carries the object over unchanged, so its records cannot be updated or dropped. We want the counted records read and saved the way other readers see them. The trailing bytes should never count as values and should be left out on save.

ReadRecords walks the counted records of a Metadata or Metadata Library body. After the loop it returns early unless the offset lands exactly on the body size. DropRecords has the same check and returns false in that case, which leaves the body as it is. So one stray byte, or even one extra whole record past the count, hides every record in the object. It also freezes those records against a save. Other readers stop at the count, so we disagree with them about what the file says.

The fix is to drop the exact-end requirement while keeping the requirement that every counted record fits. In ReadRecords I simply stop checking off against size once the loop completes. In DropRecords I still return true without touching the body when nothing is dropped, but only if the body also ends exactly at off. Otherwise I write out the kept records, which leaves the tail behind. Keeping the tail is not an option, because records added behind it would follow junk, and the count would then point at the wrong bytes. A body whose counted records run short still reads as nothing and is still kept as is. The comments on both functions need to say this.

A test should put one more whole record after the counted ones in a Metadata Library object. It should check that the counted records read as mutagen reads them, and that the extra record never appears as a value. That has to hold before a save and after saving either that field or another one. The shared TextRecord and Values test helpers make that easy to write.